The benchmark for solving without a window measures only one way of searching. It times the in-order search on 10,000 made puzzles and runs `tessarin --solve FILE` once. The solver now has several ways of searching, and `--solve` can use more than one worker, but the benchmark reports neither. I want it to report puzzles per second for each way, both over all the puzzles and over the ones that are hardest for exact cover. It should also report how `--solve` on one worker compares with the bare search, and how two workers compare with one. It should still time opening a million-line collection.

Today the program writes 10,000 made puzzles to a file. For each one it calls `set_givens_from` and then `solve_from(-1)`, and it reads the work done from the global `solver_steps`. After that it runs `tessarin --solve` on the file through `system` and divides the in-process search time by the child's processor time. Every figure comes from the in-order search, which goes through the game's shared board. The other strategies cannot be compared with it, and nothing shows whether the `--jobs` workers scale.

I want each strategy's raw speed without the shared board or any watching, so I will call `search_plain((Strategy)way, puzzle, ~0ull, 0)` and sum `result.steps`. The other file's `solver_thread_main` still sends non-in-order strategies through `solve_with_strategy`, which runs on the game state. Timing that path here would mix in costs the benchmark does not care about. That is why the include changes from the solver header to `strategies.h`. The header list from `strategy_names` gives one printed line per way.

An average over all puzzles hides the cases where a strategy falls apart. So I also time the 1,000 puzzles on which exact cover takes the most steps. To rank them I record `cover_steps` during cover's full pass and sort an index array with `std::sort`, so `<algorithm>` is needed. The ranking has to exist before any other way's hardest pass runs. For that reason the loop goes from `strategy_count - 1` down to 0, and the ordering is built as soon as the cover pass finishes. This relies on `Strategy::cover` being the highest value in the enumeration, and I need to confirm that. If it were not, every way handled before cover would time the zero-initialised `order`, which is puzzle 0 repeated a thousand times. I keep the arrays static because they are large and the sort comparator needs to reach them without captures.

For the command-line half I run the binary twice, with `--jobs 1` and `--jobs 2`. The one-job run is compared with the in-order pass's time and steps, and I keep those steps and the M steps/s figure on that line. This assumes `--solve` searches in order when no strategy is given, which still needs checking in the command-line reader. The two-job run is reported as the wall-clock ratio to one job, and as that ratio halved to give the fraction of two cores used. Processor time does not serve here, because two workers spend more of it, not less. I now send standard error to /dev/null as well, so that whatever `--solve` prints there does not get mixed into the figures. The exit status is still printed, so a failure stays visible.

The old outer `start` variable is no longer declared at function scope, because each timing now declares its own. The million-line opening therefore has to declare its own `double start`. The million-file creation and the use of `read_puzzle_file` stay as they are.

The program prints figures and checks nothing. When I run it, I should see both `--solve` runs exit with 0, one line per strategy, and a two-job speedup that falls somewhere between 1 and 2 on a machine with two or more cores. I also want to confirm that the in-order step count agrees with what the old code would have reported through `solver_steps`. That agreement shows `search_plain` does the same work as the shared-board search.